The main window can only reach a receiver over a serial port or by replaying a recording. It cannot connect to a receiver at a network address, and the status line cannot say what it is connected to, since when the link has been lost, or what it is replaying. The window should reach a receiver the same way orbex-ttff does, with one receiver session on the shared line queue. A stored network address should take precedence over COMPORT, and the status line should be able to show the link's state.

Today ReceiverConnection owns a std::unique_ptr<ReceiverLink>. Connect builds a fresh link, sets its replay pace and opens it with the port settings and an optional replay path. Disconnect and reconnect reset the pointer, and connected() is simply whether the pointer is set. That link knows only serial ports and replay files. orbex-ttff's PortSeries is moving to a receiver session too, which opens the right kind of link itself, so the window should use the same thing instead of its own copy of that choice.

My plan is to hold a ReceiverSession by value, built on SharedLineQueue(), in place of the pointer. Connect loads a stored address with LoadPortAddress only when no replay is set, closes the session, and opens it with settings, port and replay. connected() becomes session_.IsOpen(), and a Status() accessor returns the session's LinkStatus for the status line. ApplyPortSettings, Send and PendingInputCount forward to the session. Send keeps its null-bytes guard and wraps the buffer in a string_view. I am not recreating the session for each connect, because the generation tag already keeps a late end-of-replay notice from an old link from ending its successor. Reusing one object is fine as long as Close fully joins the reader, and I should check that Close does. The forward declaration of ReceiverLink goes, and the header includes receiver_session.h.

The link tests now use SerialLink and ReplayLink directly. A serial Open no longer takes a replay path, so the case that refused a second Open given a replay path is gone. Tests should still show that replay Write is a no-op and that PendingInputCount is 0 after the end of a replay.